Taskmere keeps its Projects folder beside the program. When the program sits in a folder whose name is not valid UTF-8, such as a name written in Latin-1 or one whose last character is cut off, start-up should not quietly put projects somewhere else, like the working folder, the parent folder or the file system's root. It should stop, exit with status 1 and say on standard error that the folder's path is not valid text, showing the bad bytes readably. Folders with proper UTF-8 names, including accented and CJK ones, must keep working, and this must still hold when Taskmere is started through a symbolic link.

The Projects folder is placed relative to the folder that holds the executable. That folder's path comes from the operating system as bytes and is turned into text before the rest of the program uses it. If the bytes are not valid UTF-8, that conversion can probably return an empty or damaged path. An empty path then resolves against the working folder, or a damaged one ends up near the root. I still need to look at how the app folder is worked out at start-up to confirm which of these happens, but either way projects land where nobody expects them.

I prefer refusing to start. One alternative is to fall back to the working folder or the home folder, but that scatters projects and hides the problem from the user. Another is lossy decoding with replacement characters, but that gives a path that no longer names the real folder. So start-up should check that the folder's bytes decode to text and re-encode to the same bytes. If they do not, it prints a line beginning "The path of the folder that holds Taskmere is not valid text:", followed by the path with each bad byte written as an escape such as \xC3, and exits with code 1. Printing the escaped bytes lets a user see which part of the name to rename.

The test has to create such folders, and QString cannot hold the names, so I build the paths with std::filesystem from raw QByteArray names. I copy the built binary from TASKMERE_BIN_DIR into the folder and start it through a symlink with a plain name, "start-taskmere". That way QProcess never has to name the odd folder, and the test also shows that the program resolves its real folder instead of using the link's location. The environment sets QT_QPA_PLATFORM to offscreen and TASKMERE_QUIT_WHEN_SHOWN to 1, so a successful start closes by itself. The wait allows 60000 ms.

There are four rows. Latin-1 bytes ("f\xFCr G\xE4rten") must fail with the headline message. A truncated UTF-8 sequence at the end of the name ("Jard\xC3") must fail, and the error must contain "Jard\xC3/" written out as a literal backslash escape followed by the separator. This checks the escaping and that a cut final character counts as invalid. Valid UTF-8 with umlauts, and a CJK name, must start with exit code 0 and an empty expected message.

For every row the test requires a normal exit and the expected exit code, and Projects must exist inside the program's folder exactly when start-up succeeds. It also requires that nothing is written in the working folder or in the program's parent. The working folder, a fresh "cwd" directory, must stay empty, hidden entries included, and no Projects folder may appear in the temporary root that is the program's parent. That last check guards against the fallback this change is meant to remove.

For cleanup I call std::filesystem::remove_all on the folder myself, because QTemporaryDir probably cannot reliably remove entries it cannot name as text. The test needs QDir, <filesystem> and <unistd.h> for symlink. On the program side, besides the check at start-up, whatever builds ProjectsFolder from the app folder probably needs a look, to make sure it never proceeds with an empty base path.